The command-line export can only write OUT.odt (the proposal as an OpenDocument text) or OUT.pdf (the matrices). Asking for OUT.docx is refused as a wrong extension. Many people who receive a proposal work in Word or Google Docs, so a Word document should be exportable without opening the window, the same way the .odt is. The help text and the refusal message should name the .docx choice. A .docx export should follow the same rule as the .odt: a study with no frame and grain in the mass|space|time row cannot be exported as a document. The matrices PDF stays allowed for any study.

Right now parseCommandLine lower-cases the suffix of OUT and accepts only "odt" or "pdf". exportStudy then works the suffix out a second time: a boolean `document` is true only for odt. That boolean decides both the saveAllowed check and the choice between OpenDocument and MatricesPdf. So adding docx in both places by hand would copy the suffix rule twice more. Elsewhere there is now a shared proposal::formatOfName that maps txt, docx, odt and pdf case-insensitively onto StudyFormat, and saveStudy can write StudyFormat::WordDocument. I'll use that one mapping in both places, so the command line agrees with the rest of the program.

In parsing I refuse when formatOfName fails or when it yields TextFile. Exporting to .txt would just be saving the study, not a document or matrices, so it stays refused like before. A name with no suffix, or .doc, fails the lookup and is refused too. The refusal text becomes "--export writes OUT.docx or OUT.odt (the document) or OUT.pdf (the matrices), not '%1'.", and the help text for the option describes OUT.docx. In exportStudy the format starts as MatricesPdf, and formatOfName overwrites it; parsing has already validated the name. The frame-and-grain check then applies to every format except MatricesPdf, so it covers docx as well as odt without a second flag.

Tests should pin down several cases. Upper-case Proposal.DOCX parses as an Export. out.doc, out.txt and a bare "out" are each refused with the new message. --help mentions OUT.docx alongside OUT.odt and OUT.pdf. Exporting a valid study to .docx writes a file starting with the zip signature. A study without frame and grain fails for .docx with the same message as for .odt. The test that used out.docx as its wrong-extension example has to change, since docx is now accepted.